Starting GTK switches the whole process to the desktop's locale, so under a user locale that writes a decimal comma, or a two-byte decimal point, numbers get formatted and parsed differently from the C locale the rest of the code assumes. GTK should start, both when an application is built and when an alert is shown, without changing how the process reads and writes numbers.

Today both the alert path (show_alert) and Builder::build call gtk_init_check(nullptr, nullptr) directly. GTK takes that chance to set the process locale from the user's environment, and that probably includes LC_NUMERIC. From then on, any printf- or strtod-style number handling can emit or expect "3,5", or U+066B under ps_AF, which is two bytes. I don't want to disable GTK's locale setup outright, since that would likely lose the user's translations and text handling. So I'll put GTK startup in one shared helper that both call sites use, and have it keep numbers in the C convention after GTK starts. It has to tolerate being called more than once, because an alert may come after an application is already built.

The comment on CLocaleOnThisThread, which handles the HTTP headers, should then point to this rule: the C locale it switches to agrees with the process on numbers. The test helpers get a third user locale whose decimal point is two bytes, so code that assumes a one-byte point fails too. A test should start GTK under each user locale and check that numbers still format and parse with '.'.